Frame-time conversion in the video media type is inconsistent with every other time conversion. With a frame rate so small that the frame time overflows 64 bits, it saturates instead of giving the processor's "integer indefinite" value (INT64_MIN). The behaviour should match, and a test should cover it.

Today the writer-support header has its own inline TruncateToRefTime(double). It gives 0 for NaN. It saturates to the REFERENCE_TIME maximum or minimum at ±2^63. Meanwhile SecondsToRefTime in StringUtil already turns NaN and out-of-range values into INT64_MIN, in long double, which mirrors the Windows conversion. So a frame rate like 1e-20 gives a frame time near 1e27 units. That saturates to the max through the header helper, where every other time conversion would give INT64_MIN.

Rather than fix two copies, I split the check out of SecondsToRefTime into a shared TruncateToRefTime(long double) declared in StringUtil.h. Then I drop the header version along with its cmath, cstdint and limits includes. Any file that relied on those transitive includes, or on the old helper, needs a look. Group.cpp now pulls in StringUtil.h and no longer needs cstdlib. The test adds a Case{1e-20f, INT64_MIN} next to the existing rates, including the zero-rate case, to pin the indefinite result.